When a crash report cannot be found, refreshing its analysis or recording a full-decode status still builds the whole analysis document first. That includes trying to read a previous analysis file from an empty path, and only then does it fail with "Crash introuvable". This does pointless work and touches the filesystem with a meaningless path. A missing report should be rejected up front with the same error message, before any analysis is built. Building an analysis for a report with no analysis path should also never try to read from an empty path.

Today both `refreshAnalysis` and `updateFullDecode` call `buildAnalysis(report)` before they reach `writeAnalysis`. Only `writeAnalysis` checks `report.isFound()` and sets the "Crash introuvable: %1" error. So for an unknown crash id, the whole document is assembled and then thrown away. Part of that assembly is `carriedFullDecode`, which unconditionally calls `readJsonObject(report.analysisPath)`. For a report that was not found, that path is presumably empty, so we ask the reader to open an empty file name. `buildAnalysis` probably reaches `carriedFullDecode` on this path, though I should confirm that call chain.

I'll split the found check out of the writer into a small helper that only validates and sets the error. Both entry points call it before doing anything else. `refreshAnalysis` becomes the check short-circuited with `writeJsonAtomically`. `updateFullDecode` returns early on failure and calls `writeJsonAtomically` directly at the end. I could keep `writeAnalysis` and add an extra check in front of `buildAnalysis`, but the found check would then run twice in each path, and a writer that validates is the wrong place for it anyway. I'll also guard `carriedFullDecode` so an empty `analysisPath` yields an empty `QJsonObject` and never calls the reader. `buildAnalysis` can still be called directly on an unfound report, and that keeps it from hitting the filesystem. With an empty previous object, the existing fallback for an empty `fullDecode` still applies.

The error text and the return value stay the same for callers. Only the order changes. Tests should cover several things. `refreshAnalysis` and `updateFullDecode` on a not-found report should return false, carry "Crash introuvable: <id>", and write nothing. `buildAnalysis` on a report with an empty analysis path should produce the default full-decode block. For a found report, a previously stored full-decode object should still carry over, and the status, message, cdbPath and symbolPath should be written trimmed.